Free space on a packet's sheet is held as full stock records (`T2DStock`), although only the rectangle matters. That spreads copy, cut and containment logic across the packet code. Free space should be a collection of plain rectangles, and every consumer, including the seed index's side lookups, should read them as rectangles.

The seed index's `TCallIndex` has `Side` and `OtherSide` helpers. They take a `T2DStock` and read its `Length` and `Width` fields, choosing between them by `ByLength`. Once `FreeRects` yields `TRect` values, `ScanGroup` gets a `TRect` from `workSheet_.FreeRects[freeRect]`, and these helpers have to accept that type. `TRect` is gaining `Length()` and `Width()` accessors, defined as `Right - Left` along X and `Bottom - Top` along Y, which match the record's naming. So I change the parameter to `const TRect&` and call the accessors, and the meaning stays the same. I could convert back to a stock record at each call site, but that would keep the record alive just for two field reads.

For empty or inverted rectangles the accessors can return zero or negative values. `ScanGroup` divides a key by `side`, so this edge case should be checked. Other callers of `Side` and `OtherSide` in the seed index probably pass free rectangles as well and need the same type change.

A test should seed a sheet and check that the chosen seed is identical under both `ByLength` settings before and after the switch.